The USB Cable tab test saves a screenshot, but it only checks that the control command answered ok. The saved image is never checked, so a blank or wrong picture would still pass. The test should confirm that the saved picture actually shows the tab's labels and values.

Right now the test builds a path under StateDir and sends "screenshot <path>" through Control, asserting only Ok. That proves the command was accepted and nothing more. The sibling tests, Bluetooth and Wireless, are moving to hh_.SaveScreenshot, which returns the saved emulator::RgbImage, and then read text back out of it with screen_text::FindText in black on white. I'll do the same here so the screenshots are checked the same way everywhere.

I'll look for the same four strings that Shows just confirmed on screen: "USB Cable", "Cable Connected", "Sync Status" and "Not Active". Each check is an EXPECT with the text streamed in, so if one is missing the failure names it and the rest of the test keeps going. kBlack is probably already defined in this file. kWhite needs a look and may have to be added, the way the Bluetooth test file adds it.